The congratulation line pickers in the play screen are file-level randomisers that keep their no-repeat state from one game to the next within a run. Tests therefore see different congratulation picks depending on which tests ran before. Each test should start these pickers as the program first started them, so a seeded test is repeatable.

Right now g_CongratsPick and g_CongratsRedrawPick are plain file-scope CNoRepeatRand objects. Nothing puts them back to their starting state, so whatever a previous game or test drew carries over. Once a test seeds the random source, its results still depend on run order. The train car bags have the same problem, and there the fix is to register them with CStartValues so that CStartValues::RestoreAll puts them back. I follow that pattern here. I build a const array holding MakeStartValue for both pickers, and a const CStartValues object made from it, next to the pickers. I include CStartValues.h. Keeping the registration beside the globals makes a picker added later easy to spot. A per-screen reset would miss callers that draw outside the screen's lifetime.

The RestoreAll call itself probably lives in shared test setup. I still need to check that it runs between tests. A test like the train-car one would pin this down: seed, draw a congratulation, tear down and set up again, reseed, and expect the same pick.